The session now holds a history chart model, but the headless check harness never inspects it. A history transfer could therefore leave NaN values in the chart's points without anything noticing. After every fed block, the harness should confirm that history chart data stays numeric, as it already does for the graph and the results.

Today Feed checks the parser state, the graph and the results after each block it pushes into the HeadlessSession. CheckGraph already requires that the graph's axis steps are not NaN. Session is gaining a HistModel, histChart, next to a transfer state, histRun, so the harness should look at that model too. Each HistPoint carries t, vel, iloop, amp and noise. A NaN in any of them would probably show up as a broken plot rather than as a visible failure, so I want a check that fails loudly.

I am adding a CheckHistory beside CheckGraph and calling it from Feed between the graph and results checks. It loops over histChart.points and requires that none of the five fields is NaN, using the same Require and message style as the other checks. An empty points list passes without trouble, which is the normal state before any history arrives. I am not adding range limits, because nothing here fixes what the valid bounds are. A fuzz or replay test should pin down that feeding a history block never leaves a NaN in any field.